The check that decides whether statements can call SQLite directly on Qt's connection compares only the version string. A Qt carrying its own patched or differently built copy of the same SQLite release passes that check. Direct calls then go into a library that is not ours. Only this program's own build should qualify. Anything else should read through QSqlQuery.

Today sameLibrary asks the connection for sqlite_version() and compares it with sqlite3_libversion(). It caches the answer as Same or Other. A connection that cannot answer counts as not the same. The weakness is that two builds of one release share a version string, so a version match alone does not show that the driver runs the library this program links. sqlite_source_id() names the check-in a build came from, so I query both values in one SELECT. The match then also requires the source id to equal sqlite3_sourceid(). The failure path stays the same: a query that fails or returns no row still gives false.

I put the comparison in a public static, sameSqliteBuild, so a test can drive it without a second library. The header comment about the check also needs updating. The test should take the real version and source id from the test connection and expect true. It should expect false for a source id with its last character altered, for a version with a suffix added, and for an empty source id.